The flood process tests say little about what they check today. Their comments tell what a flood once cost: megabytes, seconds, tabs opened. They do not say what the client does now. The deep-chain-of-containers test also checks only that the last move landed inside the container before it. A cap placed at the wrong depth would still pass it. I want each comment to state the behaviour the test pins down. I also want the nesting test to prove where the cap falls: the deepest nesting allowed holds, one deeper is refused, and later moves still work.

Each test in this file opens with a note about what a flood used to do. The effect-list test cites 266 MB, the private-message test 5,000 tabs, the container test a 55 s stall, and the unknown-id test 201 s and 3.4 GB. A reader learns the history but not the promise the test now keeps. I want to rewrite each comment as a plain statement of present behaviour. The effect test sends four messages, each listing 32,767 effects for one cell. The cell keeps its cap of them and memory stays near a plain login's. Private messages from 5,000 senders open no more tabs than the cap. For the unknown-id flood, each poll has its budget and repeated lines are counted. As a result the frames keep their pace, a SIGTERM is heard at once and the log stays small.

The nesting test needs more than a comment. Today it builds 40 containers and moves each into the one before. It then checks that the last item sits "in" the one before it at slot 0, and that the "more than 32 at once" warning appears exactly once. That passes whether the cap is 32, 31 or 10. A correct cap and a misplaced one look the same as long as the final move succeeds. The count of one warning hints at a single refusal but does not say which move was refused.

I'll bind the test to the real limit and check the positions on each side of it. I'll include the Item header and read zun::kestavel::Item::MAX_NESTING instead of writing 32 again. The container at index CAP should be in the one at CAP−1, slot 0, as the deepest allowed. The container at CAP+1 should not be nested at all. Its place line should start with "at ", the form for an item that is not held, probably where its NEW_ITEM put it. The last container should still be in the one before it. That last check shows the refusal does not poison the moves that follow. Item CAP+1 is top-level, so the items after it form a fresh chain well under the cap.

I check only the prefix "at " for the refused item, not the full place text. The exact coordinates depend on how NEW_ITEM places it, and the test only cares that the item is not inside another. I'll print the full place in the failure message so a wrong answer is readable. The warning text still hard-codes 32. That matches a MAX_NESTING of 32, which is what the warning itself claims, so I leave the string alone. If the constant ever changes, that expectation breaks loudly, which is acceptable.

COUNT stays at 40, which leaves room past CAP+1 for a second chain of several moves. Given the one-warning expectation, the second chain must stay under the cap, and at this count it does. The repeated 1000 + i arithmetic is easy to get off by one: 999 + i for the holder, 998 + COUNT for the last holder. An id(k) lambda makes every index read as k or k−1 and keeps the boundary checks legible. The until step still names the last move's start, now written as id(COUNT − 1).

The comment over the test will state the shape: the first 33 containers nest 32 deep, the next move is refused with one warning for all, and the rest start their own chain. The exit-code and warning-count checks stay as they are. The state section "end" is read once and reused for the three place checks.